Hand-edited saved games (and the turn's own play, when an attack has already used up every move point) can leave a player with too few move points for what it orders. Today a robbery or a decease order is still accepted then. It pays its gold and drives the move points below zero. An army standing on a province that now belongs to someone else can also be offered, or make, a move its remaining points cannot pay for. An order the move points do not cover should be refused, with nothing spent, and a move should be offered only when it is affordable. Only then do such games play on and save cleanly.

In `CPlayerController::OrderRobbery`, the only refusals are a missing victim and a robbery already pending (`kRobberyPending`). After those checks it subtracts `rules.robberyMovePoints` unconditionally. `Decease` works the same way: it refuses only when there is no owner or no `killed` army, then subtracts `rules.deceaseMovePoints`. When the points left are fewer than the cost, both orders go through, gold is charged and `movePoints` goes negative. That is the cause. The fix I want is for each order to refuse when `movePoints` is below its own cost, before it touches anything else. The check has to come before the subtraction and before any payment, so a refusal leaves both gold and points as they were. For the robbery, that means reading the rules before the early return instead of after it. I compare with strictly less than, so an order that uses the last point still goes ahead and leaves zero. The planner's `RobVictim` should then order nothing with zero points. I'll confirm it relies on `OrderRobbery`'s answer rather than assuming success.

The army case is different. An army can stand on a province given to a rival or left neutral in a save. Its own provinces then act as the border of that foreign land: the path towards one of them may cross them, but a move should be made, and offered, only where the points left cover its distance. I still need to find the place where the move distance and the offered actions are worked out. Both the offered action and the actual move must apply the same rule, so the interface never offers something `MoveArmyTo` then quietly refuses.

For tests in the operations file, I'll give player 0's army province 1, owned by player 1, set the army's points to 3, and give it province 5 as its own. `ArmyActionsAt` on province 5 should return `kArmyMove | kActionDisabled`. `MoveArmyTo` should leave the army at province 1 with 3 points still in hand.

For the covert orders, I'll set both move costs to 2 and the robbery cost to 30, then loop over 0, 1 and 2 points. Only at 2 should each order succeed, leaving 0 points. The gold should drop to 970 after the robbery and to 980 after the decease. At 0 and 1 points, the gold should stay at 1000 and the points should be unchanged. The pending-robbery flag has to be cleared on each pass so the other refusal does not hide the one under test. The decease roll should be seeded to succeed, so that a refusal can only come from the missing points.